The status bar gives no sign that a HART transaction is under way. While a request is out, the user sees only the retry count change. There is nothing to show that a frame was sent, that bytes are coming back, or that an answer was accepted. Pane 2 stays blank throughout.

I want a progress indicator in that pane. It should start when a frame goes out, advance as the reply arrives, and fill when the answer is accepted. It should disappear when the transaction fails or the device never answers.

Separately, the polling and retry panes are fixed widths. Their text can be clipped in larger fonts.

Today `CStatusPanes::OnComState` only rewrites pane 3 with "Retry : N". It does this on the send, retry and no-response states, and ignores every other state. Pane 2 is created with the blank string and never touched afterwards, so the user has no feedback on how far a transaction has got. The pane widths are hard-coded as {100, 60, 100, 80, 40}. That is fine for the default font, but "Polling: 15" or "Retry : 5" may not fit when the bar's font is larger.

I'll give the panes object an owned `CProgressBar` from the monitor module, held in a unique_ptr and exposed through `Progress()` so tests can read it. I create it lazily on the first SEND, embedded in pane 2, with a range of 50. On send I set it to 3. Each RECEIVE state steps it by one, which is roughly one step per byte. IDLE fills it to 50, and I treat that as accepted. COMERROR and NORESPONSE clear it.

Every branch except SEND guards on `IsShown()`, so an IDLE or error arriving before any send does nothing to a bar that was never created. Creating it lazily, rather than in the constructor, keeps pane 2 showing its blank text until something happens. After a failure the pane should read " " again, and that depends on `Clear()` restoring the pane. I still need to check that in ProgressBar. The existing retry-pane update stays exactly as it is, after the new switch.

For the widths, I'll measure the longest strings with `QFontMetrics` on the bar's font and add a small margin. I keep the old numbers as minimums through `std::max`, so nothing shrinks.

The test should run one good request and check that the bar is shown with Pos and Upper both at 50. Then it should run a silent device with three retries, check that pane 3 passed through "Retry : 1" and "Retry : 2", and check that the bar is gone afterwards. Pane 2 should read " " and pane 3 "Retry : 0".